In the detail report, a task description that is too long for its line does not fit. It is drawn into a single one-line box 7354 wide, so words past that width are lost or cut off. The description field can hold up to 255 characters, so a long but valid description prints incomplete. What is wanted: a long description wraps onto more lines inside its box, and the rest of that task's block, plus every task after it, moves down far enough that nothing overlaps. Every word should then appear in the printed report and the PDF.

Today `recordBand` fixes `band.head` at `kNotesY`. That means the head part of a detail record always has the same height. `recordHead` then draws the description with one `addText` call, clipped to width 7354 and height 167. The category, date and percent fields are placed at fixed offsets from the band top. Nothing accounts for a description wider than its box.

The band's height has to be known before pagination, so I will decide on the wrapping in `recordBand`. If `reportTextWidth` of the formatted description is within the box width, it stays a single line. Otherwise `wrappedText` splits it at that width. I will store the resulting lines on the band, in a new `headLines` field. I need to check that `RecordBand` gets this member and that `wrappedText` gives whole-word lines that each fit.

For each extra line, `band.head` grows by `reportLineHeight(kDescriptionFont)`. Pagination already uses `head`, so the band as a whole grows. In `recordHead` I draw the stored lines one below the other. I then move every later field down by `band.head - kNotesY`, which makes the existing offsets still correct. Reusing the lines from the band, instead of wrapping again while drawing, keeps the measured height and the drawn text in step. I will name the box width once as a constant so the measurement and the drawing agree. A short description gives exactly one line and a zero shift, so normal records look the same as before.

The test should use a long description of 255 characters or fewer, followed by a short task. It should check three things:
- The wrapped pieces, joined with spaces, equal the original text, and each piece fits its box.
- The category field and the next task's `?Line1` rule move down by exactly the growth of the description.
- Every word appears in the PDF.